The countdown engine keeps every time value as a bare TDateTime day count. Its start, end, pause moment and the "now" passed in are absolute moments on the UTC clock, while its span and time left are durations. The types do not tell these apart. The alarm check, by contrast, works in local time. Because of this, a caller can pass a local-time "now", or treat a duration as a moment, and the compiler accepts it without complaint. The countdown should state in its interface which values are UTC moments and which are durations, so that mixing them up becomes a compile error.

Today the countdown class stores countdownStart_ and pauseMoment_ as TDateTime initialised to 0. It takes TDateTime now in zapniOdpocit, pauza, pokracovat, resume and tick. It reports start(), end(), Tick::endMoment and nextDue() as TDateTime as well. Span, left and lateness are the same type. So "moment", "span" and "lateness" are indistinguishable. The rest of the program is moving to typed moments: the alarm check takes a LocalTime, the tray icon and the tick planner take UtcTime, and untilNextSecond becomes a template over Moment<Scale>. The countdown is the piece still speaking raw doubles on the UTC side.

I make the absolute moments UtcTime and leave the durations as TDateTime. That means start(), end(), endMoment, nextDue, countdownStart_ and pauseMoment_ are moments. The now parameters and resume's start are moments too. countdownSpan_, countdownLeft_, span(), left(), lateness and warningIndexFor stay TDateTime. I could wrap the durations in a type as well, but the arithmetic already reads naturally: end() is start plus span, resume computes start + span - now, and nextDue subtracts predem seconds divided by 86400 from end(). That only needs moment ± duration → moment and moment − moment → duration, which UtcTime presumably supports.

The defaults need care. The old "= 0" initialisers go away, so UtcTime's default construction must give the same epoch value as before. Callers probably compare against it or rely on it being zero. In nextDue, std::min and std::max now mix end() minus an offset with countdownStart_, so both operands must be UtcTime and UtcTime must be ordered.

Other code has to follow. The callers are odpocitTick, countdownShare, CountdownEnd::endMoment, the tray icon and the tick planner's FunctionTickNeeds. Those signatures are changing alongside this one. Any place that persists or restores the countdown start for resume still needs a look for the conversion. Tests should pin down three things. First, start/span/now arithmetic in resume and tick is unchanged. Second, nextDue still clamps warning moments between countdownStart_ and end(). Third, pause and continue shift the start by the paused time. A compile-time check that a LocalTime cannot be passed as now would be worth having.